The record edit frame's save of the shown period runs its whole sequence inside the dialog's SaveEdits: plan, mark data changed, add moved records, write months and pictures, update the period files. That sequence should be one reusable operation that can be tested without the UI and gives the same results.

Today PX_Edit::SaveEdits calls PlanSave and returns if refusedRecord is set. Otherwise it calls SetDataChanged, builds months with ContentsOf, and runs AddMovedRecords on m_movedOut. It then gathers the records plus the moved ones, calls SaveMonthsAndPictures with PicturesNamedBy on that set, and only on Saved adds each planned write's name to m_periodFiles. All of that is logic over the index, tangled with the messages. I want one function in the edit namespace that does those steps in the same order. It stops at the first refusal and returns a struct holding the plan, the moved result and the save result, so the frame can still pick its message. A bool would lose refusedTime, withoutMonth and the write names.

The ordering matters. SetDataChanged runs only after the plan accepts. periodFiles grows only on a real Saved, never on Changed or a write failure. The frame keeps clearing its state after success. A test should pin both of these, plus the moved records' pictures being counted as named.